The channel table's window caption is written out separately in several places. The GUI window uses a tr() string, and the dump listing has its own inline Chinese/English pair. These copies can drift apart, and the Chinese window title could end up matching the menu item's text. The caption should be described once, alongside the channel columns, in both languages.

Right now ChannelEditor::retranslate sets the title with tr("Channel Edit"), which goes through Qt translation. PrintChannels writes its heading with Pick(lang, "信道编辑", "Channel Edit"). PrintSettings heads the FM grid's first column with another inline Pick for "频道"/"Channel", which duplicates column 0's header. The channel columns header already claims to be the single description of the table, so I'm adding a ChannelWindowTitle() returning a static Bilingual {"Channel Edit", "信道编辑"}. The GUI will use QtText(..., lang), the dump will use .in(lang), and the FM grid heading will read ChannelColumnAt(0).header. The menu item MNModel keeps its own caption, "信道编辑(&M)", so the doc comment says the window and the menu item are separate. While I'm here, I'm replacing the remaining Pick calls for Off, Yes/No and the diff byte line with Bilingual values.

Tests should pin two things. First, the dump's unindented headings in each language, and the FM grid header row in each language. Second, in the GUI, each place's caption in both languages, especially Form1 against MNModel and Form5 against MNFMset, where the English text is shared but the Chinese differs.